The cost pages still use widget names like Label11, Edit1, ComboBox4 and Label7, and BoilerCostPage has methods named Recalculate and FormCreate. Nobody can tell which label shows the total or which list holds VAT without checking the layout. I want these members renamed after what they hold, so that the benchmarks and GUI tests read clearly. Behaviour must not change.

BoilerCostPage declares its widgets under numbered names: Label11 is the total cost, ComboBox4 is expertise, ComboBox5 is VAT, and so on. Only a trailing comment says what some of them are. GeneralCostPage reads the same way, with Label11 for the total, Label7 for the cost per square metre and Edit1 for the area. The benchmarks here reach into these members directly. BM_CostRecompute_GeneralCostPage and BM_Recalculate_BoilerCostPage check that Label11 does not read "0 руб.", and BM_CreateWindows checks that boilerCostPage().Label11 is not null. I am renaming the members after their meaning: totalLabel, areaEdit, costPerSquareMetreLabel, and boilersList, vatList and the like. I am also putting the boiler methods into camelCase, recalculate and setDefaultFactors, because FormCreate only sets default factors. FormActivate stays as it is, since it is an override of the shared CostPage interface.

This is a pure rename, so every user has to follow. That covers the page implementations, the Hostile and Flow GUI tests, and these benchmarks, which switch to totalLabel and page.recalculate(). Any other code that refers to the old names still needs a search. The existing tests already check the exact label texts, so if they pass unchanged after the rename, nothing changed in behaviour. No new test is needed.